The LCP solver's tests do not yet cover three promises it makes. An infinity, a NaN or an x87 unnormal anywhere in M, at every matrix size from 1 to 9, must refuse the problem with W and Z all zero and no pivots, while a pseudo-denormal is solved like any number. A finite q whose magnitudes sum past the long double range must still be solved, while an unnormal in q is refused. W and Z lists longer than q must come back zero beyond n, whether the solve pivots, finds q ≥ 0 or is refused.

The existing tests in this LCP suite check solutions against a reference transcription, the pass limits, and problems without a solution giving zeros. What they do not pin down is how the input checks behave at the edges. As I understand the solver, the matrix check treats small sizes apart from large ones: the small ones have their rows run together four elements at a time, the others go row by row. A check that skips the tail of a group, or the last row, would slip through any test that only puts a bad value in one spot at one size. So I want a test that loops n from 1 to 9, and for each bad value puts it at every index k below n*n in turn.

Which bad values matter? An infinity and a NaN are obvious (I use -kNaN to get a sign-bit variant too). The x87 extended format adds two odd encodings. An unnormal, with a nonzero exponent but no integer bit, is treated as invalid by the FPU and should be refused. A pseudo-denormal, exponent zero with the integer bit set, is taken as the denormal of the same value, 2^-16382, so it must be solved exactly like the reference does. I build both from raw bits with a small helper that copies the 64-bit significand and the 16-bit sign-and-exponent into a long double via memcpy, which avoids aliasing trouble. For refusal I check that Solve returns false, pivots is empty, and W and Z are all zero. The pseudo-denormal goes in the last element, the one most likely missed, and through ExpectSameAsReference.

q is checked differently: its finiteness is judged from the sum of magnitudes. That sum is NaN for an unnormal, so the problem is refused. But a sum can also overflow to infinity from finite values, and a naive "sum is finite" test would wrongly refuse those. With big at 0.75 of the long double maximum, two such entries overflow the sum. I compare two such problems against the reference, one where the big entries are negative and one with a coupled matrix. Then one explicit case: identity M with q = (big, big, -1) must solve to Z = (0, 0, 1) and W = (big, big, 0). The comment notes that ratios from 1e19 count as unbounded, so far-open contacts are fine only while closed ones stay below that; I phrase it as the reason this case still solves.

The third promise is about output length. W and Z may be longer than q; the first n elements are the solution and the rest must be zero regardless of how the solve ends. I fill both with 7s at length 5 for a 3-unknown identity problem and cover the three ends: a pivoting solve, q already non-negative, and a refusal from a NaN in q. Each expects exact vectors.

Since each size may have its own pivoting code, I also loop n from 2 to 8 with random SPD matrices and random q in [-1, 1], lists of length n + 3 filled with 7. There I cannot write expected values, so I check complementarity, W times Z zero for i below n, and that W plus Z is zero beyond n, which, given non-negative entries, means both are zero.

Nothing outside the tests should need changing if the solver already honours these contracts; if any of these fail, that points at the check or the tail-zeroing for that size and is worth a look. The seeds 3 and 4 keep the random cases fixed, and the failure messages in the loops carry n, k or i so a miss names its spot.